Rebuilding a set into TorrentZip archives is slow when the ROMs come from other ZIP archives. Every such entry is first written out to a temporary file and then deflated again, because a TorrentZip archive refuses entries taken from another archive. Only loose files are deflated ahead on the spare cores, and only for TorrentZip. Ordinary ZIP rebuilds get no work ahead at all.

A TorrentZip archive should accept entries read straight from source ZIPs, whether stored or deflated, without a copy on disk. Those entries should be deflated ahead like loose files, and ordinary archives built from files should also have their data deflated ahead.

Today `write_new` returns `kUnsupported` with "a TorrentZip archive takes no stored copies" whenever a TorrentZip request carries an entry that names a source archive. The rebuild avoids that case by setting `raw` only when TorrentZip is off, so with TorrentZip every ZIP entry is extracted to the work folder first. Ahead-of-time deflation only ever reaches `m_torrentzip_ahead`. `drop_ahead` takes a bare path, which cannot name an entry inside an archive. `m_ahead`, a `DeflateAhead`, exists as a member, but the new-archive path never plans anything with it.

The cause is that TorrentZip re-deflates every entry itself. A copy kept exactly as it is stored would not give the right bytes, so the refusal was correct as far as it went. The fix is to inflate the copied entry as TorrentZip deflates it, rather than to forbid it. To do that, the writer has to know each copied entry's source archive, its index, its size and its CRC, all without extracting anything. `TorrentZipSources::add` provides exactly this: it opens and lists each archive once. Because of that, I plan through one `m_sources` kept for the whole run instead of opening archives per game.

The ahead work has to identify an entry by archive and index, not by name. Two entries can share a name, and the listing keeps only the first one. I therefore keep `m_ahead_index`, which maps the pair of (archive, entry name the run uses) to the planned index. When a game drops an entry it no longer needs, `drop_ahead` can then release the matching job. For a loose file, the drop goes to both kinds of ahead work.

In `will_write_new`, a TorrentZip request that cannot be planned, for example an archive that cannot be read or an entry that is missing, is skipped. It is then written the ordinary way, and that write reports why it failed. Standard requests are planned with `DeflateAhead` only when they have a positive level and take no copies. Copies go in as they are stored, so there is nothing to deflate for them. A single `DeflateAhead` also works at a single level. The first planned request fixes the level, clamped to 1 to 9, and any request with a different level is left alone. At write time, `zip.ahead` is used only when the level matches and the layout is Standard. A TorrentZip request that takes copies builds its own `TorrentZipSources` for its layout and hands the shared `m_torrentzip_ahead` to `write_torrentzip`, so the planned work is found again by the same keys.

Several other parts have to change with this. `drop_ahead` now takes a `NewEntry`, and the rebuild stores `NewEntry` lists in `m_ahead` and plans with `NewArchiveRequest`. The rebuild also has to mark stored or deflated ZIP entries as `raw` under TorrentZip, while encrypted entries still need a copy. `TorrentZipAhead` has to key its planned work by path, or by path plus index, and keep each source archive open only while its jobs need it. The copy-source opening code becomes shared so that both writers list archives the same way.

Tests should check several things. A TorrentZip archive built from entries of source ZIPs, both stored and deflated, must be byte-identical to one built from the same data as loose files, with and without work planned ahead. Dropping a planned entry must not leave a stale result that a later game picks up. A missing entry must fail with the "no entry" message. A source archive with duplicate names must resolve to the first entry. Ordinary rebuilds at mixed levels must still produce correct archives.